Starting the app feels slow: the window comes up and then waits before the shell appears. The database open only begins once the window is first shown. After the store is handed over, the six preference reads (language, unit, theme and three surface colours) each return to the interface thread one by one before anything happens. I want the open and the preference reads to overlap window creation and first paint. The interface thread should hear about the open once, with the store and every preference ready. Failures should still close the store and report the open as failed.

Today `RootState::open()` calls `m_opener()` and waits on the interface thread for the store. It parks the store in `m_opening` and calls `readPreferences`. That function starts six reads and hooks each one with `onResultReady` back to `this`. A shared `PreferenceReads` counter collects the answers, and the sixth arrival builds `Preferences`, moves `m_opening` into `m_store` and emits `opened()`. That is seven trips through the event loop between the open finishing and the shell appearing. On top of that, the app only calls `open()` from `showEvent`, so no database work starts until the window is already on screen.

I want the reads to start on the database thread the moment the open hands the store over, and I want the answers gathered there. A helper, `openAndRead`, chains onto the opener's future with `QtFuture::Launch::Sync`, so the continuation runs where the store was produced. It submits the six reads and attaches one more synchronous continuation to the last of them, the ceiling colour. Jobs on the store run one at a time in submission order. So once the ceiling read has its answer, the language, unit, theme, floor and wall futures are finished too, and calling `result()` on them does not block. The continuation builds a `RootState::Opened`, holding the store and the preferences, and the nested future is flattened with `unwrap()`. `m_pendingOpen` becomes `QFuture<Opened>`, and the interface thread handles a single result: assign `m_store` and `m_preferences`, then emit `opened()`. That keeps the "one change" property, where the shell appears with everything already in force.

I could have kept `readPreferences` and only moved `open()` earlier. But the separate bounces to the interface thread are exactly the cost I'm removing. A `QFutureSynchronizer` or a `whenAll` would express "all six" too, but that is pointless when ordering already guarantees it. It would also add a container of heterogeneous futures.

Errors need care. The ceiling continuation takes the future itself, so it runs even when a read failed. Any `result()` call then rethrows that read's exception. I catch it, close the store right there, and rethrow, so the failure flows through `unwrap()` to the existing error handler and `openFailedWith`. That means `openFailedWith` no longer has a half-open store to close. `m_opening` goes away entirely, from the header, the destructor, the guard in `open()` and the failure path. If the opener itself fails, the outer continuation never runs and the exception propagates as before. The destructor's pending-open cleanup now receives an `Opened` and closes `opened.store`. When reads failed, that continuation is skipped, but the store is already closed. The unsupported-language fallback to "fr" stays.

In the app, `open()` moves into the constructor, after `refresh()`, and `showEvent` and `m_started` are dropped. The result now can arrive before or right after first paint. Then `refresh()` may run `applyLanguage` and `applyTheme` for values that are already in force. I'll make `applyLanguage` return early when the code matches `m_strings.languageCode()`. `applyTheme` will track the applied style and sheet, because setting a style sheet re-polishes every widget. `AppShell` probably also needs the page width up front, since it may now be built before layout settles. How that is used still needs a look.

Tests should pin down several things. `opened()` fires once, with all six preferences, including the "fr" fallback. A failure in any single read, first or last, closes the store, marks the open failed and emits no `opened()`. Destroying the state while the open runs still closes the store once it arrives. A second `open()` call while one is running does nothing.